Clip files that contain particle items come through with those items missing. Creating an object for a clip item of the particle kind returns nothing, so particle emitters placed in a clip never appear. They should be instantiated alongside the image, nested-clip and text items.

CreateObject switches on the item kind. It builds a CImageObject for ClipItemImage, a CClipViewObject for ClipItemClip and a CTextObject for ClipItemText, and it returns nullptr for every other kind. A particle item therefore falls into the default case. Whatever calls this factory probably skips or drops the null result, which is why particles silently go missing. The ClipItemParticle kind and a CParticleObject class in anim/ParticleObject.h probably already exist, or are being added next to this, so I only need to include that header and add a case for the particle kind.

I construct it with an empty string, the same way the image object is built. The name or resource is presumably filled in later when the rest of the item is deserialized, but I still need to confirm that CParticleObject's constructor takes that argument and that its load path reads the particle fields. Unknown kinds still return nullptr. A test should load a clip containing a particle item and check that the factory returns a non-null particle object for that kind.